When a size class allocates and frees one block in turn, the heap does bookkeeping work every cycle. Each time a small-class run empties it is marked empty and its region queued, only to be unmarked on the next allocation. Each time a tiny page empties it goes back to its region as a cached run, only to be fetched again. That churn is wasted work on a very common pattern. Each class should hold on to its first emptied run or page until it has been empty long enough, then give it back. The memory manager tests should describe this.

Today a free that drops a small-class run's descriptor count to zero goes straight to f_MarkRunEmpty. It queues the region and bumps m_EmptyMarkedRuns, and the next allocation from that run calls fp_UnmarkRun. The tiny path is similar: an emptied page is unlinked, turned into a cached-run link on the region, and queued. So a class with only one live block at a time pays for a mark/unmark or give-back/re-carve on every pair of calls. The heap side now keeps the first emptied run per class in a bitmask, m_KeptRuns, indexed by list: short lists first, then the others. It keeps the first emptied tiny page per class in m_KeptTinyPages, moved to the back of the class list. It stamps when keeping began, and the maintenance pass calls f_ReleaseKept with a cut-off to hand them back. I keep the run's blocks in the class list rather than marking it. Skipping the queueing entirely makes the common case cost a bit flip.

The existing tests encode the old immediate behaviour, so they need updating. In SmallClassesComeFromRunEnds, the 32-byte class is short list (32-16)/4 = 4. After both frees, the region must show no marked runs, no pending link, and bit 4 set. Allocating 32 bytes again must return pFirst and clear the bit. Freeing it sets the bit again. Then f_ReleaseKept with a cut-off of m_KeptSince - 1 must leave the run kept and return m_KeptSince. With INT64_MAX it must release and return INT64_MAX, probably the no-deadline value. Only after that does the old expectation hold: one marked run and a queued region.

In TinyPagesHandOutInOrderAndComeBack, the emptied page must still head the class's tiny list, found via fg_TinyClassIndex, and the region must have zero cached runs. Only after a forced release is the list empty and the page a cached run. The page is the only one in its list, so it is both first and last, and the move to the back does not change what the test sees.

QueuedRunsAndFreeRegionsGoBackByAge frees one block in each of two regions and then checks marking and ageing. It needs a forced release right after the frees; otherwise both runs stay kept and nothing is queued. The age-based checks that follow should then work as before.